Counting cards by value in BuildSortedGroups, and in the per-card loop of MarkUnplayable, is slow on hands with runs of equal values. Each card increments a byte in memory that the previous card just wrote. The per-value counts and the result must stay the same.

BuildSortedGroups walks the hand from the top slot down. For each card it records the first slot in g.First and then does ++g.Size.Count[v & 15]. It also folds `above - v` into a wrap flag that marks an unsorted hand. The hand is sorted, so equal values come in runs, and every card in a run reads and rewrites the same byte of g.Size that the previous card just stored. That makes a serial load/add/store dependency through memory on the hot path. MarkUnplayable has the same pattern on its local TValueBytes.

I'll keep the counts in a 128-bit register instead, adding a one-hot row per card, and store them once at the end with g.Size = sizes.Counts(). There is a plain-array fallback when SSE2 is not available. The `& 15` masking stays, so out-of-range values still index safely before the sortedness or range check, as they do now. Bytes can wrap past 255 in either path, but a hand probably never holds that many cards. Tests should check that g.Size, g.Distinct and g.First match the old results on sorted, unsorted and out-of-range hands, on both code paths.